The playback tests that run a dummy JACK server use a generic test helper. When the server ends while nothing watches it, letting the sound system go can take the whole test process down. The tests should start their JACK server in a way that fits the players' sound threads, so the suite survives a server that goes away.

These playback tests start their JACK server with kestrel::test::jack_dummy_server from support/JackDummyServer.h. In playWhileTheServerEnds, the server is ended (by signal) while a player runs. The StreamThread work alongside this changes when the sound system is held. It now lets the output go on close, because PortAudio's JACK host API may end the process when it lets go of a server that left while nothing watched it. It also counts live stream threads through StreamThread::alive(). So a server owned by the test should probably know about the players' threads. It likely waits for them to end, or for them to let go, before it tears itself down, and the generic helper cannot know about that.

I am switching these tests, and the SilentMusic one, to Multimedia::test::PlayersJackServer from multimedia/PlayersJackServer.h. That new helper still needs writing, and whether it checks StreamThread::alive() still needs a look. The test bodies stay the same apart from the type. The tests should pin down that the process survives the server ending in either way, and that playback resumes after it comes back.